When the start page's web process ends and the page reloads, it comes back blank and the last progress or error message is gone. The page should show that message again. A second launch of the app should also take the main window back to the server's page if it has wandered to another site.

Today set_status only evals the script built by status_script into the "main" window, and keeps no copy. A start page that loads anew therefore has nothing to repaint. base_address is also private to the start code, so the window code cannot work out where the server lives. My plan is to keep the last script in a small mutex-guarded state on the App. set_status stores it before trying the window, so a status set while no window exists is still kept. A new show_status_again replays it on PageLoaded. It does this only when the window's URL starts with START_PAGE_ORIGIN, because the status belongs on our start page and never on a foreign one. It does nothing when no status was stored yet.

In the header, I move base_address into the public part and add server_address. server_address reads the settings afresh, so it picks up a port change. The window code then uses these for bring_back_server_page, which runs on a second instance. That function leaves the start page and the server origin alone, and navigates when the window shows some other origin or a URL that does not parse. The PageLoaded handler holds a weak_ptr to the app, so the window does not keep the app alive. Tests should pin down that set_status with no window still records the script. They should also check that a reload on the start page replays it, and that a non-start URL gets no eval.